Bulk loading through the database connection can only send the server a file that already exists on disk. The ticket import therefore writes every converted line to a temporary work file and then loads that file. This doubles the disk traffic and leaves a copy of the data lying around while the import runs. Callers should instead be able to feed a local load from a callback that hands over bytes as they are produced. A failure inside that callback must come back to the caller as its own error, and the connection must stay usable afterwards.

Today the client library's local-file callbacks serve exactly one armed path. The init callback compares the name the server asks for with that path and refuses anything else with "Slanje lokalne datoteke serveru nije dozvoljeno." It then opens the path with ::open, and the read callback just calls ::read on that descriptor. So the only data source is the filesystem, and the import has to materialise its whole converted output before the server sees a byte.

I want ExecuteLocalLoad to take an optional reader: a callable that fills a buffer and returns the byte count, with 0 meaning the end. I'll turn the armed state into a small struct holding the name, a pointer to the reader (null means the old file path), and an exception_ptr. The name check stays the gate for both modes, so a request for any other name is still refused and never reaches the reader. A FIFO or pipe descriptor would also fit the existing ::read path, but it ties the callback to OS plumbing and makes reader errors opaque. A direct call is simpler.

Exceptions must not unwind through the C library. The read callback catches everything, stores it, sets a message ("Podaci za učitavanje nisu pripremljeni.") and returns -1 so the library aborts the load. ExecuteLocalLoad should then rethrow the stored exception in preference to the generic server error. That way the caller sees, for example, that its source file could not be opened. Edge cases I need to cover:
- Reads shorter than a line, since the server must see one continuous stream.
- An empty stream, which should load zero rows.
- A reader that throws partway through a statement.
- Stray protocol state left behind after an aborted load, which would break the next query.

The ticket import then produces its chunks on another thread through a chunk stream, instead of writing a work file. The existing file-path mode stays for loadDataLocalInfile.

The test should pin down several things:
- Rows fed in 3-byte pieces load as two rows with the right streets.
- An empty reader yields 0 rows.
- A reader that throws after 12 bytes surfaces exactly "izvor je prekinut" as a std::runtime_error.
- The same connection then answers SELECT 7.
- A load naming a different file throws Error without the reader ever being called.